Long runs such as the consignment-note migration are about to get a progress dialog that the user can cancel between documents. Today, any plain informational message raised partway through pops up at once, in front of or over that dialog, and halts the run until it is dismissed. Informational notices raised during such a run should wait and appear once the run's dialog is gone. Questions that need an answer must still be asked at once. Other code also needs a way to learn the moment a message box is recorded, so it can react while the run is still going.

Right now `MsgBox` shows every box at the point of the call, except those deferred while a write transaction is open. If a write transaction is open it marks the box `duringWrite`, and `noteFault` records it when it asks for an answer there; otherwise it flushes the deferred queue with `ShowDeferred`. Either way the box goes into `s.shown`. Nothing lets a caller say "not now". Nothing tells anyone else that a box was shown either, short of polling `shown`. With a progress dialog up, an OK-only notice from deep inside `migrateDocument` would probably land over the dialog and stall the loop. I want the run to hold such notices and show them after the dialog closes. I also want a hook that fires each time a box is recorded, probably so the progress code can react to a box in the middle of a run.

A scoped holder fits best. It raises a `holding` count in `State` and, on destruction, releases. While the count is above zero, `MsgBox` parks only boxes whose `style & 7` is `vb::OKOnly` in `held` and returns `vb::OK` without showing anything. That answer is the only one such a box can give, so the caller's flow does not change. Anything that asks a question, and all of `MsgBoxButtons`, keeps going through the present path, because an answer can't be made up. I could reuse `deferred` instead. But that queue belongs to write transactions and gets flushed by `ShowDeferred` at points a run doesn't control, so a separate list is clearer. Holds may nest, so only the outermost one replays. I copy `held` and clear it before replaying through `MsgBox`. The count is zero by then, so the replayed boxes take the normal path, including write-transaction deferral, and are not caught again. `Held()` returns what arrived since this holder began, for inspection.

The observer is a `std::function` set through `SetObserver`. It is called with the entry just appended to `shown` in both `MsgBox` and `MsgBoxButtons`. Tests should pin down several things: an OK-only notice under a hold is not in `shown` until release and then appears once, with its text, title and style; a question under a hold is still shown at once; and nested holds replay only at the outer end.